The catalogue-window tests reach straight into the main window's public widget pointers (`txtRy`, `lblStillName`, `txtDensitSteel` and so on). They also use raw `findChild` calls for buttons and actions. As a result, the tests are tied to how the form class happens to expose its members. Any tidy-up of that class breaks them. When a child is renamed, a null `findChild` just crashes the test.

I want these tests to find every control by the object name the form gives it. That is how the dialog parts of the same tests already work. The expectations themselves should not change.

Right now this test file mixes two styles. The dialogs (`frmParamerty`, the steel window) are already probed through `control<T>(dialog, name)`. The main window is handled differently. Its line edits and label are read through members like `window.txtRy`, `window.txtNadegnost` and `window.lblStillName`. Its button and actions are fetched with `window.findChild<QPushButton*>("cmdSteelGet")` and `findChild<QAction*>("optio")`. That second path has two problems. It depends on `frmMain` keeping those widgets as public fields. And `findChild` hands back null when a name drifts, so the failure shows up as a crash rather than a readable assertion. The other test files in the suite are moving the same way, replacing `window.txtLengthF`, `window.cmbPanelNum`, `window.optUpPoyas[1]` and the like with name lookups. I want this file consistent with them.

The obvious alternative would be to keep `findChild` and add null checks, or to add getters on `frmMain`. Getters would just move the coupling into the production class. Scattered null checks would repeat what the shared helper presumably already does. Using `control<T>` everywhere gives one lookup path for both the window and its dialogs. It also lets the tests speak in the object names the form defines, which is the vocabulary the UI is built in anyway.

Most of the edits are direct swaps. `controls::setText` takes the widget pointer, so wrapping the lookup as `control<QLineEdit>(window, "txtDensitSteel")` fits it unchanged. `lblStillName` has to be looked up as a `QLabel`, not a line edit. The button and the two actions keep their types.

In `ClosingTheSteelWindowWritesNothing` I fetch the `txtRy` box and the steel-name label once, before clicking. I then compare the same objects afterwards. That reads cleaner than looking them up twice, and the widgets are long-lived children of the window, so holding the pointers across the click is fine.

In `AppliedSteelReachesTheDesign` three line edits and the steel-name label are read, then a fourth line edit after the second dialog. A small `boxText` lambda keeps those comparisons on one line each. It captures `window` by reference and is used after the second `runner.script` runs, which is fine because it re-reads the text at the moment of the call. That matters: `txtDensitSteel` has to reflect whatever the extra-parameters dialog wrote back, not a stale copy. The `steel` reference into `window.design()` stays as it is, because the design accessor is not part of what I'm removing.

Nothing about the assertions should move. The test that checks the three windows open in order should still expect `frmSteel`, `frmParamerty`, `frmDataManager`. The extra-parameters test should still see "7.850", "206000" and "120" seeded from the main window. The apply test should still match the design's steel name, Ry, Gn, Yc and density against the controls, and still expect the density to read back as 7.8. If every test passes with identical expectations, the lookup path is proven equivalent. A misspelled name would now surface through the helper instead of a null dereference. Whether `frmMain`'s members can then actually be made private depends on the remaining test files and probably other callers, so that still needs a look.